Virtual devices with vendor ID 0x1D6B are given the hub class but otherwise look like ordinary devices. They have no endpoints and appear to sit on an upstream port. Tools that walk the USB topology or poll a root hub therefore see something no real root hub looks like. These root hubs should present as real root hubs, and other "other" devices should keep their plain vendor-specific interface.

Right now make_other_device sets device_class to 0x09 for vid 0x1D6B and 0x00 otherwise. It then builds a single interface whose class is the device class, or 0xFF when that is zero, and which has no endpoints. It never touches port, so a root hub keeps whatever port it would otherwise get. The registry side is gaining parent lookup and hub port status. The new parent() treats a device with port == 0 as having no parent, and it looks for a hub with port 0 on the same bus. So the root hub must explicitly get port 0.

I'll split the construction into two cases. The root hub gets LIBUSB_CLASS_HUB, port 0, and an interface with one interrupt IN endpoint 0x81 for status-change polling. All other devices get a LIBUSB_CLASS_VENDOR_SPEC interface, which matches the old 0xFF fallback. The endpoint fields I pass are 4 and 12; I'll double-check their meaning against EndpointLayout. Tests should check that a 0x1D6B device reports hub class, port 0, and that one interrupt endpoint. They should also check that a device on the same bus has it as parent, and that the hub itself has none.